The pixel-buffer geometry module carries a nearest-neighbour scaling routine, image_scale_nearest, alongside rectangle cutting and the size limits. It should be dropped. Then the module covers only cutting a rectangle and the size limits, and its header, implementation and tests stop carrying code it no longer needs to offer.

The header declares image_scale_nearest next to image_copy_rect. It samples source pixel (i * sw / dw, j * sh / dh) for each destination pixel and writes nothing when any side is 0 or less. The implementation and a ScaleNearest test come with it. The header comment and the test file's opening comment both name scaling as part of the module's job. Since the geometry module is to hold only rectangle cutting and the size limits, I am deleting the routine outright rather than deprecating it or keeping a wrapper.

Removing it means touching three places together: the declaration and its doc comment in the header, the definition in the implementation file, and the ScaleNearest test, so nothing is left calling a missing symbol. Both file-level comments need rewording so they no longer mention scaling. I still need to search the rest of the project for any other caller of image_scale_nearest. image_copy_rect, image_size_ok_q and their tests stay as they are, so no new test is needed. CopyRectCutsAtTheEdges and SizeLimits still need to pass.